When a layer that holds the dialog's keyboard focus or the host window's mouse capture leaves the screen's tree, the focus and capture can go on referring to it. This can happen when the layer itself is removed from its parent or when a container above it is removed. If that layer is then deleted, later typing or clicking may reach a layer that no longer exists. Focus and capture should let go of a layer as soon as it leaves the tree, however it leaves. Moving a layer to another place inside the same dialog must keep both.

My working assumption is that the dialog's focus and the host's capture are plain references to a layer, with nothing to clear them when that layer is detached. Under that assumption, a layer removed from its parent, or carried off with a removed container, would still be the focus target and the capture owner. The danger comes once that detached layer is deleted: the next WM_CHAR, WM_KEYDOWN or button press is routed to something that is gone. I still need to check where focus and capture are stored today and which paths, if any, already reset them.

The release should happen when the layer leaves the tree, not only when it is deleted. Clearing only on delete misses the detached-but-alive case, where input would keep going to a layer nobody can see. Checking the pointer again on every use is also weak: it costs something on each event, and it cannot tell a detached layer from one that is still in place. So detaching is the event to act on. It has to cover the whole subtree, because removing "box" takes "edit" with it. The platform-level capture also has to be released, so that after the detach platform::GetCapture() no longer reports the host window.

Moving a layer is the edge case that matters. ChangePosAfter re-positions a layer, and moving "edit" directly under the dialog keeps it inside the same screen. I need to confirm whether that path goes through a detach internally. Either way, a move within the dialog must leave both the focus and the capture on the edit. The other cases I need to cover are removal straight from the parent, removal of an ancestor container, and deleting whichever of the two was detached.

For the test I want a small screen named "Edit". It has a container "box" holding a CKeloSText "edit" with a tab order, and a recording layer "other" beside the container, so that a click at 350,50 can only reach "other". The test is table-driven, with a std::function per case and a flag for whether the edit stays, so the three cases share one body. Each case opens the dialog, focuses the edit, takes the capture, and applies its change. It then checks GetFocus and the host's GetCapture against the expected result. For the cases where the edit leaves, it deletes the detached layer and posts a character, a left-arrow key and a button press. The only event recorded must be "other:down(350,50)".

The dialog should be ended and deleted at the end of each case, so the cases stay independent. The test relies on CRecDlg and CRecLayer being creatable from screen XML, so I should confirm CRecLayer is registered wherever this test binary needs it.